The dataset gives users no way to have field captions follow the descriptions stored in the table's own field definitions. It also cannot start a new record pre-filled from the current one, blobs included. Both must be set by hand today. Users want two opt-in settings: captions taken from the table when it opens, and new records that begin as a copy of the current record.

Today FieldsBoundHook only calls InstallFilters. So once fields are bound, their display labels stay whatever the field objects came with. InternalInitRecord just asks the cursor to InitRecord the first RecordSize() bytes of the buffer and clears FModifiedBlobs, so an insert always starts blank. I am adding two flags, FAutoDisplayLabels and FCopyOnAppend, which default to false. Both sit behind public getters and setters, so existing behaviour is unchanged.

For labels, FieldsBoundHook becomes an out-of-line method. It loops over Fields and skips any with FieldNo below 1, since those are calculated or unbound fields with no engine counterpart. It reads FCursor->Field(no).FieldDescription() and applies it only when the description is non-empty, then still calls InstallFilters. This spot is right because field numbers are settled after binding, and both persistent and default fields pass through it.

For copying, I still run InitRecord first so the identifier and defaults are fresh. Then, only when HasRecord(), I position the cursor with InternalSetToRecord(ActiveBuffer()) and call CopyCurrentRecord into the new record, raising on error. On an empty table this falls back to a blank record. CopyCurrentRecord probably covers blobs and keeps the new record identifier; that needs checking. A test should insert with the flag on and see Name and the Note blob copied. After posting under a new Id, both the original and the copy should keep the blob.